The loop installation page and the EIB/KNX installation page each build their own scrolling body by hand. This is a scroll area filling the page with zero margins, holding a widget named "Fond" that the controls sit on. This repeated setup is easy to get subtly wrong on one page. I want these pages to share a single way of getting a scrolling body, with no change in how they look or behave.

Today the TForm_Inst_Boucle constructor creates a QScrollArea on `this` with widget resizing on. It makes a bare QWidget named "Fond" and gives the page a QVBoxLayout with zero margins that holds the scroll area. Only after filling `fond` with its layouts does it call setWidget. TForm_Inst_EIB does the same steps almost line for line. I am putting these steps into one shared helper, Fond_defilant, next to Cadre_vertical. It takes the page and returns the "Fond" widget. Keeping the object name matters, because styling or lookups probably rely on "Fond".

The helper calls setWidget right away, before any children or layout exist on `fond`. Setting the layout on `fond` afterwards should still work, since widgetResizable lets the scroll area follow the content's size hint. Still, I want to check that the pages size and scroll as they do now. Nothing else in the constructor, such as the Liaisons setup or the enabling of Bc_A_G[7], should change. The QScrollArea include moves into the helper's file. A test should confirm the page holds one scroll area whose widget is named "Fond" and contains the page controls.